MainWindow carries two private slots, pollTick and reportStartupProblems, that each only forward a single call: one passes the poll timer's timeout on to the page poller's tick, the other shows the collected startup problems in an error prompt. They clutter the class declaration and the implementation files. The wanted outcome is the same behaviour with these pass-through members gone from MainWindow's private interface.

Today the constructor checks m_state.startupProblems once startup has run. If the list is not empty, it schedules reportStartupProblems with a zero-delay single shot. That slot joins the problems with blank lines and hands them to m_state.prompts->showError with the window as parent. Separately, connectHandlers wires m_ui.pollTimer's timeout to pollTick, and pollTick does nothing except call m_state.poller->tick(). Neither member is a real unit of logic.

For the timer I plan to connect timeout straight to PagePoller::tick, with the poller as the receiver object. The poller already acts as a signal sender in connectHandlers, so it is a QObject. I should check that tick can be used as a slot target: its signature has to be compatible with timeout, and it has to be reachable from here. Making the poller the context object also means the connection ends if the poller is destroyed first, where before it lasted as long as the window. For the startup report, a lambda capturing this and passed to singleShot with this as context keeps the deferral and the error text unchanged. Both private declarations are dropped, along with pollTick's definition in the other implementation file. A test should check two things: that a timer timeout still drives a poller tick, and that startup problems still produce exactly one deferred error joined with blank lines.